A headless batch run writes a row to the results CSV. The row gives the document, outcome, times, steps, engines, log file and fingerprint. It does not say where the run's states file went. Anyone post-processing a batch has to guess that path from the document name. The results file should name each run's states file, and leave the column empty when no states file was written.

Right now RESULTS_HEADER ends at fingerprint, and RESULTS_FIELDS is 9. FormatResultRow writes nine fields, and RecordFromFields reads back fields[0] through fields[8]. THeadlessRun::Run already collects the fingerprint from the simulator once the run ends. I'll take Simulator().StatesFile() at the same point and keep it in a new member. AppendHeadlessResult will copy it into the TRunRecord. I'm adding the column last instead of deriving the path from LogFileOf or the document name. The simulator knows the real path, and an untitled document writes no states file, so the field has to be allowed to be empty. A row for a run that never started will then end with two empty fields. Putting the column at the end keeps the existing column positions the same for readers that index by position. The field count does change, so older nine-field files probably won't parse any more. That's worth a check if anything reads old results.

The round-trip test should cover a path with a comma in it, which must be quoted, and the empty case. The batch test's row regex needs an extra group that ends in .states.csv. For each row it should then check that the named file really exists, either relative to the batch directory or as written, since I'm not certain which form the simulator reports.